The header comment for computed-field and Find() expressions still says numbers are doubles and compare equal within a tolerance. Expression numbers are meant to be exact decimals, and report authors rely on this comment. It should state the exact semantics, such as 0.1 + 0.2 equalling 0.3.

The comment above the expression class is the contract for anyone writing a computed field or a Find() condition. Today it says numbers are doubles, and that numbers compare as numbers when they are equal within 1e-9 of their size. That describes floating-point behaviour with a fudge factor. It no longer fits numbers held as exact decimals, which are probably provided by runtime/decimal.h. If the comment stays as it is, readers will expect tolerant equality and rounding noise that the evaluator should not produce.

I will only rewrite the two statements that are affected. The first becomes "exact decimals", with a pointer to runtime/decimal.h. The second becomes exact comparison, with 0.1 + 0.2 = 0.3 as an example anyone can check. The rest of the comment stays as it is: NULL propagation, sum and count skipping NULLs, x / 0 giving NULL, and text meeting numbers. The [general] text form of a number should still get a look under decimals. A test should confirm that 0.1 + 0.2 = 0.3 compares equal and that x / 0 is still NULL.